The status table's summary line counts servers that answered, are offline, or are waiting, but servers that returned a bad answer are not counted anywhere. Users can't see how many there are without reading every row. Report that number too, without changing the summary line for scripts when there are none.

In formatStatusTable the loop over status.rows() sorts each row into a state. It increments answered, offline or waiting as it goes, but the ServerState::BadAnswer branch only sets the state text and counts nothing. The summary line then formats rowCount, answered, offline and waiting. So a bad-answer row adds to the total but to none of the parts, and the numbers don't add up.

I'll add a bad counter that the BadAnswer branch increments. The summary string is already parsed by scripts, so instead of adding a placeholder to the fixed format, I'll append a ", bad answers: N" suffix only when bad is greater than zero. I'll also move the newline out of the chained expression so the suffix comes before it. When there are no bad answers the line stays byte-for-byte the same. Tests should cover both cases: an unchanged line with no bad rows, and the correct suffix and count when a bad row is present.